In the image command's source, three output calls run well past the column limit the rest of the code keeps to: the unexpected-argument message, the cannot-read error, and the per-block address range line. The source should fit the project's line-length style so it reads cleanly and passes formatting checks. What the command prints to stdout and stderr must not change.

`ImageCommand` has three long single-line calls. One is the `std::fprintf` to stderr that reports an unexpected argument and then appends `kImageUsage`. One is the `std::fprintf` that reports a file `LoadMotImage` could not read, with `MotLoadErrorText(error)`. The last is the `std::printf` that prints each block's start and end address and its byte count. Each is one line far longer than its neighbours. Nothing is wrong in how they behave, only in how they are laid out. I want a pure reformat that probably matches what the project's formatter would produce.

I break each call after an argument comma and align the continuation with the opening parenthesis. I don't split the format string literals into concatenated pieces, and I don't add temporaries. Keeping each message text whole on one line means someone grepping for it still finds it. It also rules out any chance of changing a byte of the output. The casts, the `end - 1` and `end - a` arithmetic, and the return codes stay exactly as they are. No test should need to change. The CLI tests that check stderr and stdout text, and exit statuses like `kExitUsage`, should still pass unchanged, and that confirms the output is identical.